The CLI's as-worn report, both the JSON and the text output, falls behind what the check now knows. It always prints a fixed convention name. It never says whether the lens was ordered by the ticket formula or by the exact ray-traced order. It omits the horizontal prism that would cancel the induced base-in prism. It also says nothing about the vertical prism imbalance of the mounted pair against ANSI Z80.1. A user reading the report can't tell how the lens was chosen or whether the pair passes. The report should state all of this.

Right now AsWornJson returns only the "od" and "os" objects. WriteAsWornText prints a header built from the constant optics::kConventionName and then the two eyes. AsWornResult now carries settings, which records the order choice and the convention, and an optional verticalImbalance. Each EyeCheck now has a compensatingPrism that is rounded and positive for base in. None of these reach the CLI, so the text header can state a convention other than the one the check actually used, which is wrong.

For the JSON I will switch to a nlohmann::ordered_json that begins with "order" and "convention", using optics::OrderWord and ConventionWord. Both are probably short machine-friendly words, which suits JSON better than the long prose names. Then "od" and "os" follow. "verticalImbalance" is added only when the optional is set, since it is set only when both eyes trace. It holds the prism value and the withinAnsi flag from VerticalImbalanceWithin(). Each eye gains "compensatingPrism" with a "baseIn" field, which mirrors the existing "prism" shape. For the text output I will take the header from ConventionName(settings.convention) and add a line naming the order with OrderName. Each eye gets a "compensating:" line through CompensatingPrismText. A closing "Pair:" line uses VerticalImbalanceText, so the wording matches the GUI, which already reuses these helpers.

One difference from the GUI: it shows the compensating prism only under the exact order, but the CLI will print it always. That is simpler, and the value itself is still meaningful under the ticket formula. Edge cases to cover: if either eye fails to trace, there must be no pair line and no JSON key. CompensatingPrismText prints "no prism" for values whose magnitude is under 0.005. Tests should pin down the JSON key order, the header naming the head convention when it is selected, the pair line appearing or not appearing, and an OUTSIDE verdict above 0.33 Δ.